When a selection dialog has no named subject, its remembered size is stored under a malformed settings key that nests the whole column-widths key inside the size key. The size should sit beside the column widths for the same column set, so stored layout stays tidy and predictable.

Right now `SizeKey` falls back to `ColumnsKey()` when `subject_` is empty. But `ColumnsKey` returns a complete path, "SelectDialog/" plus the MD5 hex of `model_->ColumnSetKey()` plus "/widths". The size key then becomes "SelectDialog/SelectDialog/<hex>/widths/size". That still works as a unique key, but it is clearly not what the comment above means: the size is supposed to be kept per kind, and the kind for an unnamed dialog is the column set itself.

I'll factor the digest into its own helper that returns only the hex name, declare it in the class header, and have both `SizeKey` and `ColumnsKey` build their paths from it. I prefer that to stripping the prefix and suffix back off `ColumnsKey`'s string.

Sizes already saved for unnamed dialogs under the old nested key will probably just be ignored once, which seems acceptable. Named subjects keep their current keys.

A test should pin down three things. With an empty subject, `SizeKey` is "SelectDialog/<hex>/size". `ColumnsKey` uses the same hex. With a subject such as "仓库", the key is "SelectDialog/仓库/size".